In PlxDesk::stampa the print request gets its form values through positional indices into a bulk text array, mixing bare numbers with one enum cast. Each field should be read by its named entry, so a reordered form cannot quietly swap rooms or dates.

Right now stampa calls entryTexts() to get a board::EntryTexts array. It fills board::RequestEntry from texts[0], texts[1] and texts[2] for the first room, last room and reference date. The selection date is the only one read through static_cast<std::size_t>(EntryField::SelectionDate). So the mapping from field to slot depends on the array keeping the same order as EntryField, which nothing at this call site checks. If someone reorders the enum or the array, the wrong strings go to board::onStampa and nothing fails to compile. I'll replace this with a small local lambda that takes an EntryField, calls field(index)->text().toStdString(), and reads each value by name: FirstRoom, LastRoom, ReferenceDate, SelectionDate.

This is better than adding more casts because it removes the array and the indexing completely. I still need to confirm that field() returns a valid widget for all four enumerators. I should also check whether entryTexts() has any other callers, because if not it can be removed. A test should fill each field with a distinct value and check that RequestEntry gets each value in its matching member.